The content tool's tests run the whole content generator into a temporary folder on every test run and decode each song in full. This repeats work the build already does and is slow. The tests should check the data the build actually produced. They should decode only the stretches of each song they need, while still checking song length, loudness, clipping and seamless loops.

Right now GeneratedData() keeps a static TempFolder and calls content::GenerateContent once per test run. It reports any errors through ADD_FAILURE and hands back a reference to that folder. DecodeVorbis reads a whole Ogg stream into Samples. The song tests then judge length from the sample count and compare tail windows against loop windows. I want GeneratedData() to return the build's data folder, MORVA_DATA_DIR, by value. The tests will depend on the build step, so the header no longer needs to promise a folder made once per run. DecodeVorbis gains a from/count window. It reports the stream's full length from ov_pcm_total, so length checks don't need the whole decode. A negative count keeps the old decode-everything behaviour. Any window reaching past the end, a negative start, or a failed seek returns false. So does a short read, because the tests index Samples directly and must not read past a short buffer. Length is int64_t, which needs <cstdint>.

The tests will change too. The duration test decodes only the first three seconds. It checks mono output, RMS from the first second on, and a peak at or below 1.0. The loop test decodes two 8192-sample windows, one just before the loop start and one just before the end, instead of the full song. Separately, the echo in the renderer moves to a ring buffer so it works in place. The render tail shrinks from six to four seconds, which the length bounds should still cover.